Setting BRINDLEWORK_PROGDIR behaves differently from the normal data folder in ways users don't expect. PROGDIR: then holds only that folder, so the program's read-only files beside the executable and under share/brindlework are no longer found. The folder is never created or checked, so a missing folder or a plain file gets through unnoticed. A relative value is also read against whatever the current directory happens to be, and the run later changes directory. The override should only move the user's data folder: same search order, created when missing, fixed at the directory the program started in.

Today the override is handled as a special case in three places. `progDirFolders` returns the override alone. `dataFolderPath` returns the variable's raw text on every call. `dataFolder` returns early when the variable is set, skipping `makeFolders`, the stat check and the chmod. Because the path is rebuilt from the environment on each call, a relative override like "feeds" is resolved by the kernel against the current directory at the moment of use. The run enters the data folder, so once it has, "feeds" points at feeds/feeds. That is the real bug. The missing executable folders and the unmade folder are the same problem seen from other angles: the override is treated as a different kind of thing instead of just another location for the data.

I want the data folder's path computed once, when the table is built, and kept with it. The device table already captures the environment at first use and again after `resetAssigns()`, so the data folder's path belongs there too. `build` stores the path in the `Table`, and `dataFolderPath` builds the table if it isn't built yet and returns the stored path. That makes PROGDIR:'s first folder and `dataFolderPath()` agree by construction. I considered calling realpath on the override, but it fails on a folder that doesn't exist yet, and the folder may well not exist. Prefixing getcwd at build time works whether or not the folder exists and keeps the text the user gave. An absolute override passes through untouched. If the current directory is "/", I join without adding a second slash. If getcwd fails, the path comes back empty.

That empty case needs its own wording in `dataFolder`. The current message, "neither XDG_DATA_HOME nor HOME names a folder", would be wrong when the override is set, so in that case it should say the current folder cannot be read. Otherwise the override now goes through the same path as the usual folder. `makeFolders` creates whatever is missing, and a path that exists but isn't a folder reports "not a folder". The one thing I keep different is the mode of an existing folder. When the user names a folder, it may be shared or set up deliberately, so I only tighten it to 0700 when it is the usual XDG or HOME folder. Folders created for an override still come out 0700, because `makeFolders` is what makes them.

`progDirFolders` now takes the data path and always appends the executable folder and its share/brindlework sibling. L: and Libs: follow from that through `within`. The XDG and HOME fallback moves unchanged into the new environment-reading helper, including the rule that XDG_DATA_HOME only counts when it is absolute.

The header comments need updating. PROGDIR: is no longer "$BRINDLEWORK_PROGDIR alone". A relative override is resolved against the current directory when the table is built. Rule 3 should mention that the data folder's path is captured along with the built-in entries. The doc for `dataFolder` should say that an existing overriding folder keeps its mode. Callers that chdir before asking for the path will probably benefit, but I should check that nothing sets the variable after the table is built without calling `resetAssigns()`.

For the tests: the variable table should gain a relative case that resolves to the test's current directory plus the relative path. PROGDIR: and L: should list data folder, executable folder, share folder in that order, both with and without the override. After changing into the resolved folder, both `dataFolderPath()` and PROGDIR:'s first folder must still give the same path. A missing override must be created without error, and an existing one must keep its mode. The start-up test can then point the override at a plain file and expect the "not a folder" failure.